Opening a remark field reads its file twice: once to show it and once more to record what a later save compares against. A remark can be megabytes, and the two reads can differ if another program writes in between. The recorded state should be exactly the bytes the field was loaded from, read once.

Today feldStart calls DateiStand(pfad) first, then loads the same file again through BemerkungsdateiLaden. The file is read twice, and the comparison state is a separate read from the text the user sees. If another program writes between the two reads, the save compares against bytes the field never held. That can hide a foreign change or report one that did not happen. So I derive the state from s.datei itself. When the zustand is Geladen, the state is its inhalt. Otherwise it is nullopt, which covers Fehlt, a missing file. A file in the Fehler state is still left out of m_standDateien, as before. The comment moves down to where the state is now formed.

This fits the save side, which now reads each file once and reuses those bytes to skip unchanged targets. I still need to check that BemerkungsdateiLaden has no other zustand than these three. A test should load a field, change its file from outside, and expect FremdGeaendert on save. With no outside change, the save should write nothing for an untouched remark.